Opening a named pipe in the text buffer hangs the window when nothing is writing to the pipe. The load sits in the open call indefinitely and the user has no way out. Opening a Unix socket fails with a generic error that does not say what the path actually is. What we want: a pipe with no writer is refused at once, with a message saying it is a named pipe that nobody writes to, and the buffer's text is left unchanged. A pipe that does have a writer is read to its end. A socket is refused with a message saying it is a socket and not a file.

Today TTextBuffer::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Anything that is not a regular file (a pipe or a device) gets read block by block in a loop. Opening a FIFO for reading blocks until a writer appears, so with no writer the open never returns and the window freezes. On Linux, opening a Unix socket path fails with ENXIO. That goes through the generic Fail("Cannot open file", ...) path, which probably only shows the strerror text and does not say the path is a socket.

My fix is to add O_NONBLOCK to the open. A FIFO then opens immediately whether or not a writer exists. I map ENXIO from open to a specific EInOutError saying it is a socket, not a file. After fstat, for a FIFO, I do one read first, retrying on EINTR, and the result decides the outcome:
- A return of 0 means there is no writer, so I throw "named pipe (FIFO) that nobody writes to".
- EAGAIN means a writer exists but has written nothing yet.
- Data means I keep those bytes.
- Any other error goes through the generic read failure.

After that first read I clear O_NONBLOCK with fcntl so the existing blocking loop reads to EOF as before. This also matters for devices, which now open non-blocking too. I considered polling with a timeout, but that would guess how long a slow writer needs. The zero-read test is exact: no writer means EOF right away. Because the throw happens before the buffer's text is replaced, the old text survives.

One edge case is a writer that opens the pipe but writes later. The first read returns EAGAIN, the blocking loop waits, and the data arrives. Another is a writer that has already written and closed while another reader holds the pipe open. That gives data and then EOF, which is fine. The text viewer's execute-time file reaches the user through this path. A viewer test probably needs to show a "named pipe (FIFO), not a file that can be opened" message, and the wording there still needs a look.

The test should cover four things:
- Loading a fresh FIFO with no writer throws EInOutError whose message contains "named pipe (FIFO) that nobody writes to", and leaves "unchanged" in the buffer.
- With a writer that opens first (our own O_NONBLOCK reader lets it open) and then writes after about 50 ms and closes, the load returns exactly "from the pipe\n".
- The writing runs in a std::thread, which is joined afterwards.
- A bound AF_UNIX socket path throws with "it is a socket, not a file".